Before a long batch conversion, there is no way to see which files `kestrune --convert` would actually take. That set depends on the extension rule, the `--files-from` list, sharding and duplicate removal. A `--list-inputs` mode is wanted. It should print exactly that set, one file per line, or NUL-ended with `--null`. It should report the same problems and return the exit status a conversion would give for those inputs.

Today runBatchConversion does everything inline. It reads the names from the command line and from filesFrom (a file, or "-" for stdin), calls collectBatchInputs, applies shardOf, prints problems and notes, and then converts. A listing that rebuilt this logic would drift from what a run really takes. So I'm pulling the gathering into a shared gatherInputs, and the empty-input messages and exit codes into nothingToDo. Both runBatchConversion and the new listBatchInputs will call them. listBatchInputs takes a plain Platform rather than ConsolePlatform, since it only needs path lookups and never converts. That needs a forward declaration in this header.

Edge cases to keep: an unreadable list, shards that end up empty (Complete, not Problems), a list that names nothing, and folders with no matching extension. nullSeparated now also governs the output separator, and its comment should say so. CommandLine gains a ListInputs action that the dispatcher routes here. Tests should check that the listing equals what a run converts, across the extension rule, the shard, duplicates taken once, and names printed as their bytes with NUL endings under `--null`.